When the clean command's help flag sits inside a bundle of short options, such as "-qh" or "-dhV", the command should print usage and exit 0, just as a standalone "-h" does. An "h" that is an option's value, as in "-oh", must still be read as that value, here the output file name.

The table in EachCommandLineThroughTheRealProgram already expects usage on stdout and exit 0 for "-h" alone and for "--help" next to an unknown long option. Whatever checks for help before full parsing probably matches whole arguments only, so an "h" bundled with other short flags is either missed or reaches the normal parser and errors. Help should win over every other flag, so the early check has to walk each short bundle character by character. It cannot treat any "h" in the argument as help, though. Once it reaches a flag that takes a value, such as -o, the rest of that argument is the value.

The tests I want pin down three things. "-qh list.txt" gives usage with exit 0. "-dhV list.txt" gives usage, not the version text, which shows help beats -V even inside one bundle. "-q -oh list.txt" exits 0 with empty stdout and stderr and writes the full list to a file named h. I still need to check which flags the scanner must know as value-taking; I expect at least -o.